When a named template file or template text is not valid JSON, the run fails with only "No se ha podido cargar la plantilla del informe: " and the file name, or "contenido no valido". Nobody can tell where the mistake is, such as a comma missing several lines down. The message should give the line, the column and what was expected there. A byte-order mark should not shift the position, and a multi-byte character should count as one column. Separately, naming a FIFO, a device or an endless system file as the template should fail at once with the usual message, not hang or read until memory runs out.

Today `MotivoPlantillaNoValida` rereads the template, checks whether it is KX12, and otherwise appends either the path or `kContenidoNoValido`. Nothing from the JSON decoder reaches the message, because `JsonDecode` only returns nil on failure. Both it and `GetPlantillaContent` read the file through `platform::ReadFile`. That helper probably opens and reads whatever the path names, so a FIFO with no writer blocks on open, and `/dev/zero` or `/proc/self/pagemap` are read until memory runs out.

For the position, I'll make the decoder record the first failure: a byte offset plus a `JsonExpected` kind. It is noted only at the innermost failing point, and the callers just pass false upward, so outer levels never overwrite it. `JsonDecode` gets an overload that fills a `JsonError` with line, column and expected kind, and `JsonErrorMessage` renders it as "linea L, columna C: se esperaba …". The column counts characters, not bytes, so "é€" are two columns. CR LF has to count as one line break. The alternative, reparsing in the engine or guessing from a byte offset there, would put JSON knowledge in the wrong place. A successful decode must clear the error, even after an earlier failure.

In the engine, I strip the byte-order mark before decoding for the message, so the reported position matches what the user sees in an editor. I add the parenthesised detail only when the text is not blank, does not decode to a map, and the decoder actually named an expectation. "[1,2]" decodes fine but is not a template, so it keeps the bare message, and so do blank and whitespace-only text. KX12 detection still comes first and stays unchanged.

For non-regular files, I route both reads through one `TPlantilla::LeerArchivo` helper. It should refuse anything that is not a regular file before opening it, or without blocking on open. Then `GetPlantillaContent` returns "" and the run fails with `kCannotLoad` plus the name, exactly as for a missing file. The check should probably not trust the size that procfs reports, since pagemap calls itself regular. That still needs a look when I write the helper, and the test will tell.

The tests should pin exact messages. "cortada.lbl", which stops inside the array, should give line 1, column 37, expecting a value. I'll add "rota.lbl" with a BOM and "título" in it, whose missing comma before "cText" shows up as line 5, column 4, expecting ',' or '}'. The same broken text passed as content should give the same position after "contenido no valido". "{no es json" should give column 2, expecting a quoted key or '}'. A raw newline inside a string should give column 11, asking for '"' or an escape instead of a control character. The list, blank and KX12 rows keep their old messages.

Another test makes a FIFO with `mkfifo` in a temp dir, and adds `/dev/zero` and `/proc/self/pagemap`, the last only when `access` says it is readable. For each one it checks that `GetPlantillaContent` is empty, no document is made, and the error is `kCannotLoad` plus the name. The decoder's own tests should cover each expected kind and its line and column, including depth beyond `kJsonMaxDepth`.